The Direct3D 11 backend keeps its device, its immediate context and the two libraries it loads (d3d11.dll and d3dcompiler_47.dll) in file-level globals. Any code in the backend can reach them, and there is only ever one of each. Opening, describing, running and closing happen in separate stages, but the state shows no link between them. I want the opened device and its loaded libraries to belong to the object the program and the run already hold for Direct3D 11. A device should then be made when the backend's row is opened, used by that row's cases, and released when that row closes.

Right now the device file defines a global `D3d11Device dx` plus two anonymous-namespace handles, `d3d11Dll` and `compilerDll`. `openD3d11()` fills `dx` and loads d3d11.dll lazily, and `closeD3d11()` releases it. `prepareShaders` loads the compiler into the global handle. `useFrameTextures` and the other files just read `dx` directly. Meanwhile the run already carries a `D3d11Context` that `prepare` allocates. So the real owner of per-run state exists, but the device sits outside it. That is the cause: nothing ties the device's lifetime to the context it serves.

My fix is to move both HMODULEs into `D3d11Device` and embed a `D3d11Device device` in `D3d11Context`. `openD3d11` and `closeD3d11` then take a `D3d11Device&`. Inside `prepareShaders` and `useFrameTextures`, I bind a local `dx` reference from `context.device`, so the bodies keep reading `dx.` and barely change. I prefer that to a global pointer set at open time, which would keep the hidden coupling.

The open/close hooks in the API table change shape. A new `open` allocates the `D3d11Context`, opens its device, deletes it on failure, and otherwise returns it. `close` closes the device and deletes the context. `prepare` receives that opened pointer instead of allocating a fresh one. `describe` reads the adapter fields from the context. `releaseAll` checks `d3d11->device.device` and clears state before releasing the context's resources, then calls `closeD3d11` and deletes the context. Other files reach the device through a `d3d11DeviceOf(run)` helper, and `pollQuery` and `factoryOfDevice` take it as a parameter. The shared header's `extern` goes away, so anything still naming `dx` without a local fails to compile. The shared interface types for open, close, prepare and describe also need checking against the new signatures.

There are edge cases to watch. `openD3d11` still returns early when `dx.device` is already set. `closeD3d11` must tolerate running after `releaseAll` has already released everything, since both paths may touch the same device. Does the compiler DLL still get freed, or only forgotten, now that it lives in the struct? I need to look. A test should check that open followed by close leaves nothing alive, that a failed open returns null with the reason, and that `describe` reports the opened adapter's number and feature level.